Segment files that are copied from removable media, or through systems that change the case of names, can come back as ".pzx001" where ".PZX001" is expected. A join or verify then reports the segment as missing even though the file is right there. Segments should be found whatever the case of the letters after the fixed part of the name. Code also needs a way to tell whether any entry exists under a name, including a dangling link.

Today the platform layer only has FileExists, which uses stat and accepts a regular file or a link to one, and FolderExists. A lookup for a segment is therefore exact: on Linux a name that differs only in letter case does not match. I want a helper that returns the path unchanged when it exists. Otherwise it scans the folder with opendir/readdir and looks for an entry of the same length whose first `exact` bytes match byte for byte and whose remainder matches under strcasecmp. That entry must itself pass FileExists. If nothing matches, the original path comes back, so callers keep their current error messages. Holding the leading bytes exact stops the search from matching the source's name part more loosely than needed. If `exact` is larger than the name, or the folder cannot be opened, the path is returned as is. An empty folder part means the root. The DirHandle from filehandle.h closes the directory.

I am also adding PathExists, which uses lstat, for callers that need to know whether a name is taken at all, dangling links included. The join overwrite check is probably one such caller. Tests should cover three cases: an exact hit, a case-shifted extension being found, and a case difference inside the exact prefix being rejected.